The dataset's cell-writing entry points (ClearCell, SetCellInt, SetCellFloat, SetCellText) write to whatever the current row is, whatever state the dataset is in. They trust the calling field to have checked for edit mode. Any other caller, or a call with no current row, can change stored data while browsing or write to an invalid row. Writes outside edit or insert mode should fail with a clear error instead.

Right now each cell setter goes straight to m_store.Column(field) and passes CurrentRow(). The header comment says the field has already checked the state and its read-only flag. So the dataset enforces nothing itself. If m_state is not dsEdit or dsInsert, the store is changed in place anyway. If CurrentRow() is negative because there is no current row, that index reaches the column setter unchecked. I would rather the dataset own this rule than depend on every caller.

I'll add one protected helper, EditRow(). It returns CurrentRow() and calls RaiseError with "Dataset not in edit or insert mode" when the state is neither dsEdit nor dsInsert, or when the row is negative. All four setters will use it in place of CurrentRow(). One helper keeps the check consistent and avoids repeating it four times. Fields can keep their own checks, including read-only. SetCellText still trims ftString values with Utf8Prefix. The header comment needs updating to match, and the helper gets a declaration. Tests should confirm that each setter raises in browse state and with no current row. They should also confirm that writes succeed in both dsEdit and dsInsert, and that a failed call leaves the stored value unchanged.